When saving the slot list (問題一覧) fails, the Japanese explanation of the OS error comes from a private helper in this file. Other save paths probably need the same wording, and separate copies drift apart. The wanted outcome is one common translation of save errno values, so every save failure reads the same way.

Today this file holds ErrnoJa in its anonymous namespace. It maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, and EISDIR to short Japanese phrases. Anything else falls back to "エラー：" plus std::strerror. WriteSlotListFile adds that phrase after the "問題一覧（path）を保存できませんでした。" line when r.Ok is false. The mapping is not specific to slot lists. Keeping it private means any other writer either duplicates it or shows cruder text.

I will move the mapping to a shared header, SaveErrorText.h, exposing SaveErrorJa(int), and call that here. Widening this file's local helper is not an option, because an anonymous-namespace function cannot be reached from other translation units. The shared version must keep every case and the strerror fallback unchanged, so the slot-list message stays byte-identical. This file may still need <cerrno> and <cstring> for other code, so I will check its includes. A test should pin SaveErrorJa's output for each listed errno and for an unlisted one, and confirm the slot-list ErrorJa still combines the path line with that text.